When both operands of a sum or product are NaN with opposite signs, the AVX build does not print the same NaN for every row of a batch: some rows come out as "nan" and others as "-nan", although the inputs are identical. It also does not always agree with the portable build. Predictions should be deterministic. Every row of a batch with the same inputs should give the same NaN, and for the float and double math and fuzzy instruction sets the vector kernels and the portable build should agree on which NaN that is.

In the AVX namespace, `Vec<float>` and `Vec<double>` implement `operator+` and `operator*` with `_mm256_add_ps`/`_mm256_mul_ps` and the `_pd` forms. On x86, when both inputs are NaN, the NaN of the first source operand comes out. The compiler treats these intrinsics as commutative and may swap the operands for register allocation. Within one batch it did so for some vectors and not for others, so rows holding the same "nan -nan" pair print NaNs of different sign. Subtraction and division are not commutative, so their operand order is already fixed and they can stay as they are.

I want each instruction's operand order to be fixed. A NaN-aware blend would choose the NaN explicitly, but it costs extra instructions per lane on every add and multiply just to settle an edge case. Marking things volatile would not stop the swap. Small inline asm wrappers `PinnedAdd` and `PinnedMul`, one per element type, are the direct fix. In AT&T order, "vaddps %1, %2, %0" makes `b` the first source, so the right operand's NaN wins. `a` gets an "xm" constraint because only the second source may be a memory operand. The asm is not volatile, so the compiler can still drop or combine identical calls. It cannot fuse or reorder the arithmetic, which the instruction expressions do not want anyway, since each step is rounded in the order written. With only one NaN operand the result is that NaN either way, so only the both-NaN case changes.

Pinning the vector side is only half of it. The fuzzy formulas are written generically over `V`, and the portable build must come out with the same NaN. So I reorder the commutative steps there so that the operand whose NaN should win sits on the right: `(b + a)` in Or, Xor, Nor and Nxor, and `a * (V(1) - b)` in Nimpl. The rounded values stay the same because only the operands of a single addition or multiplication swap, not the order of the steps. The comment there should say why the order looks odd. The math set's plain add and mul probably need a check that their portable form puts the operands the same way.

A test should predict one batch of 64 identical "nan -nan" rows for float and double. It should cover add, mul and sub in the math set and every fuzzy operation. It should assert that all 64 lines match the text the portable build prints: "-nan" for add, mul, And, Nand and Nimpl, and "nan" for sub and the other fuzzy operations.